When a handler behind a menu item, button, radio button, date field, grid row or the periodic timer throws (a failed query, for instance), the exception runs back into Qt's signal dispatch and event loop. Qt does not support that, so the program can terminate and unsaved work in open windows is lost. I want any failure inside one of these handlers to stay contained: the user should learn that the action failed, and the application should keep running. This applies to the main window and to the entry, timesheet, report and hourly-work windows alike.

Every user-facing signal in MainWindow is wired with a plain `connect` to a lambda that forwards to a member handler, or, for `Button1`'s context menu, opens `PopupMenu1`. That covers `Timer1` timing out every 30000 ms into `onMainTimer`, each `QAction::triggered` from the main menu, the radio buttons' `toggled(bool)`, `DateT`'s `closeUp`, `enterPressed` and `editingFinished`, `CBox1`, `DBGrid2::rowActivated`, the push buttons, the `N_Kopiya` popup action, and `Button1`'s `customContextMenuRequested`. None of these lambdas catches anything, so a throw from database or domain code in a handler climbs straight through Qt's dispatch code.

I don't want to put try/catch in dozens of `on...` handlers. That would repeat the same block everywhere, and the next handler someone writes would be left out. Catching at the connection point puts the boundary exactly where control passes from Qt back into our code. So I'll use `platform::connectGuarded` with the same sender, signal, context and callable arguments as `connect`. Each call site then changes by one name, and the handlers stay untouched. The same substitution goes into DailyWorkListWindow, PositionDialog, PaintingOperatorDialog, PieceworkTimesheetWindow and SummaryReportsWindow. Those files include `platform/guarded_application.h`. I still need to check that this file gets the declaration, either through its own include or transitively. Where a signal goes straight to a Qt member such as `QDialog::reject`, as with Button8 in the daily work list, there is none of our code to guard, so I'll leave a plain `connect` there.

The wrapper has to behave like `connect` in the ways these call sites rely on. It must pass signal arguments through. The radio button lambdas take `bool on`, and the context-menu lambda takes a `const QPoint&` that it maps with `Button1->mapToGlobal`. It must keep `this` as the context object, so the connection dies with the window, as it does now. It must also accept the overloaded-looking signals here, such as `QComboBox::activated` in the timesheet window and `QAbstractSpinBox::editingFinished` on `DateT`, and the custom signals on `platform::DatePicker` and `platform::DataGrid`.

There are some edge cases. `RadioButton1->setChecked(true)` runs inside `buildPanels`, so `toggled` fires through the guarded path while the window is still being built. A failure there should be contained the same way, but I need to confirm that whatever the guard shows does not depend on the window already being visible. The timer worries me more. If `onMainTimer` fails every time, it will fail again every 30 seconds. How the guard reports the error, whether it stacks up modal messages, is worth a look. The exit handlers (`onExitTriggered`, `onExitClicked`) also go through the guard. If one throws halfway, the window may stay open, which I think is better than crashing.

I am not changing what any handler does. Only what happens after a throw changes. The connection order and the objects wired up stay exactly as they are, so which handlers run for which user actions is unchanged.

For tests, I want a small QObject with a signal, connected through the guarded call to a lambda that throws. Emitting the signal should return normally, and a second emit should still reach the slot, which shows the connection survives. A second test should connect a `bool` signal and a `QPoint` signal and check that the values arrive unchanged. A third should destroy the context object and then emit, to check that nothing is called afterwards, the same lifetime behaviour as `connect`.